On the Qt build, a memo pane's right-click menu offers Undo, but it only undoes the widget's own typing history. It ignores the application's undo, so a replacement made by a command cannot be taken back from the menu the way Ctrl+Z takes it back. A pane's selection also disappears as soon as the pane loses focus. A match found from the find dialog is then invisible while the dialog is active. The menu's Undo should behave like Ctrl+Z, and the selection should stay visible without focus. Both builds need tests that check this from the user's side.

Today the Qt pane hides its selection on purpose. Its constructor sets the inactive Highlight brush to transparent and sets the inactive HighlightedText to the normal text colour, so an unfocused pane shows no selection at all. Its right-click menu is the stock one from QPlainTextEdit. That menu's Undo is wired to the document's own undo stack, not to TMemo's. The widget side needs two fixes. The palette override goes, so Qt draws the inactive selection in its usual colours. A contextMenuEvent override builds the standard menu, finds the "edit-undo" action, cuts its old connection, enables it from owner_.CanUndo(), and on trigger calls owner_.Undo(), falling back to the widget's undo() when that returns false. The rest of this file is the Qt test backend that has to prove those fixes work.

The tests drive a shared helper interface that the Win32 backend also implements, so every new query has to mean the same thing on both toolkits. ShownBounds returns the widget's geometry(), which is already relative to its parent; that matches what the Win32 side computes by mapping its window rectangle into the parent. ScreenRect maps the widget's origin to global coordinates. FindDialogScreenRect reads the dialog window's frameGeometry so the frame is included, and returns an empty rect if the dialog has no handle yet.

Opening the context menu is the awkward part. QMenu::exec runs its own event loop, so I cannot inspect the menu after sending the event and expect it to still be open. I start a QTimer before sending the event, because a QTimer keeps firing inside that nested loop. On each tick it checks QApplication::activePopupWidget for a visible QMenu, stops itself, finds the action by its "edit-undo" object name, and records whether the action exists and whether it is enabled. If asked to choose and the action is enabled, it clicks the action's centre; in every case it closes the menu if the menu is still open. I send a real QContextMenuEvent of reason Mouse to the editor's viewport, since that is what a released right button produces. Calling the handler directly would skip the path a user takes. If no menu with Undo ever appeared, the helper adds a failure instead of quietly returning false.

Checking whether the selection is drawn should look at pixels, not at state. I choose the Active or Inactive colour group depending on whether the editor has focus, read the Highlight colour, and return false straight away if that colour is fully transparent. Otherwise I grab the viewport and look for any pixel with exactly that RGB value. Under the current palette this check would fail when the pane is unfocused, which is the bug.

For placement, SelectionScreenRect takes the cursor rectangles at the selection's start and end. It spans from the start's left edge to the end's right edge, uses at least 1 pixel of width, and takes the first line's height. That is only accurate for a selection on a single line, which is what the find tests produce. PressKeyInFindDialog sends function keys to the dialog's text box. It accepts virtual keys 112 to 135 only, maps them to Qt::Key_F1 onward, and passes Shift through.

The tests should check several things. The menu's Undo is enabled exactly when TMemo can undo, and choosing it reverts a command's replacement. A found match is still drawn while the find dialog holds the focus. The dialog's rectangle probably should not cover the selection's rectangle. F3 and Shift+F3 pressed inside the dialog step through matches. The header has to declare these helpers, and the Win32 backend needs matching implementations.